The grid path-finding test table needs better maps. The "rooms and pillars" case is hard to check by eye, and I am not confident its expected letter sequence is the only valid answer. Replace it with clearer maps: one that threads gaps in two walls, and one that walks around walls with start and goal at far corners. A hand-drawn map with uneven row lengths should fail with its case name.

The table-driven test PathsAreTheSameCellsInTheSameOrder builds a Grid2D from each hand-drawn map. It takes `width` from `c.map[0].size()` and `height` from the row count, then compares the found path with the lettered cells in order. "Rooms and pillars" is a dense maze, and I can't easily confirm its drawn route is the one the finder must return. Several steps, such as the early moves from S to the first letters, look like they have equal-length alternatives, so the expected order probably depends on tie-breaking. I'd rather have maps whose intent is obvious. One goes through a gap in one wall and then around a second wall. The other starts at the bottom-right and reaches a goal in the top-left, so the search runs against the usual scan direction. Both should expect a path.

Width comes only from the first row, so a typo that makes a later row shorter or longer would build a grid of the wrong shape. The test would then fail in a confusing way or index past a string. So before building the grid I check every row against `width` with ASSERT_EQ and print `c.name`. A bad map then stops at once with a clear reason. The new maps need every row the same length and exactly one letter per path cell.